When a barcode scanner types faster than the sale screen takes keys in, its keystrokes pile up in the event queue. The sale screen has to cope with that. Every scanned code should land on exactly one line, and a repeated code should add to its line's quantity. None of the queued keys should reach the line grid, and each scan should cost exactly one product look-up. The till must stay correct and quick under a real scanner. A stray key in the grid or duplicated reads would corrupt the sale or slow the counter down.

The existing scan tests, such as ABurstOfScansGivesEveryLineInOrder, drive the code box directly. They never reproduce a scanner's keys already waiting in the queue when the first Return is handled. That is the situation where keys can follow focus into the grid, or where a code can be looked up more than once. I want a test that builds exactly that backlog and then checks the result.

I post fifty scans onto codeBox() before anything runs. Each scan is the digits of "6902000" plus i % 10, as QKeyEvent key presses, followed by a Return. Then a single QCoreApplication::processEvents() drains the queue. Posting rather than sending matters here, because only a queued backlog shows what happens when focus or state changes between keys. An event filter on grid() counts every KeyPress that reaches it, and that count must be zero. To count look-ups I hook the statements the Database runs and count those whose SQL contains "from 商品", ignoring case. The hook is installed only around the processing, so fixture setup does not add to the count. If Database has no such hook yet, I need to add one. The count must be 50, one look-up per scan, which pins the cost of a scan and not just its outcome.

The ten distinct codes each come five times. So I expect 11 rows, the ten products plus the trailing empty line. Line n should start with "Q00" followed by the product index, the unit "个", and quantity "5", which shows repeats merge instead of adding new lines. The total should be 275. The screen should show no messages, and the earlier burst test should also assert an empty message folder so both tests hold to that.

This test will probably fail against today's screen, on the grid key count, the look-up count, or both. Whatever change fixes it must keep the scan path to one product read. Any check for retired products on the lines probably belongs in one batched read at checkout, not repeated per scan.